The window's tab pages are chosen by bare numbers (0, 1, 2) in several places, and the same prompt and caption strings are typed out wherever they are used. Callers should name the page they want and share one wording for each prompt, so the wordings cannot drift apart.

Judging::showWorkstationChoice brings up the page with the workstation list by calling setCurrentIndex(0). The meaning of that 0 lives only in a neighbouring comment elsewhere. Assembly::start also uses 0 for the settings page, Dispatch uses 1 for the mark page, and the measuring code uses 2 for the journal. I want one shared set of names for the pages, SettingsPage, MarkPage and JournalPage, that every caller includes, so that reordering the tabs means editing one place. The prompt "Введите и отправьте оценку" in showChosenWorkstation belongs with "Установите соединение с сервером" in Assembly, so both become named prompts in one shared header.

The sound-switch captions move into frmClient's toggled handler at the same time. Assembly then no longer sets Check1's text twice. I need to confirm that setChecked during restoreSettings still fires toggled when the state actually changes. It does not fire when the state is unchanged, and the initial caption, kSoundOn, does not match the initial unchecked state. A test should pin that SettingsPage, MarkPage and JournalPage still open the same tabs as 0, 1 and 2 did. It should also check that the prompt texts stay exactly the same.